Saving a scene to another folder can write model paths that do not lead to the models when a folder on the way is a symbolic link, because ".." is followed from the link's target, not from the link. And a scene whose model file names hold bytes that are not UTF-8 fails with a bare JSON library error. Saved paths should open the same models, and the failure should be a clear one-line error naming the file.

Today write_scene_file takes the new file's folder as fs::absolute(path).parent_path(). It makes each model path absolute and lexically_normal, then takes lexically_relative to that folder. Both steps are lexical. lexically_normal collapses "a/link/.." to "a", but the system resolves ".." from wherever the link points. So the relative path can miss the model, for the saved file and for the scene's own base_dir alike. I want both sides as the system finds them. For that I run weakly_canonical on the parent folder only and keep the file name as it is. A model that is itself a link then keeps its own name, and weakly_canonical still works when part of the folder does not exist yet. For the output I take out.target() rather than path, since that is probably where OutputFile really writes when path is a link; that needs a look. When lexically_relative comes back empty, as with a different root, the absolute path stays.

The second fault is that scene_to_json(...).dump throws nlohmann::json::type_error on strings that are not UTF-8. I catch that and rethrow it as a runtime_error that names path. It is thrown before commit, so probably nothing gets written. Tests should cover a save into a symlinked folder, a model reached through a link and "..", and a model file name that is not UTF-8.